Stopping a running conversion freezes the window: the current stop kills the child and then waits on the UI thread until it has ended, and several stops happen one after another. Stopping should instead return at once, end everything the child started, and report from the event loop when nothing of it is left, so several runs can end together.

On this platform StopProcessGroup kills the QProcess and calls waitForFinished(-1), which blocks the caller's thread. The header is gaining an asynchronous ProcessTreeStop whose ended() fires once nothing of the child is left, so this side needs its own constructor and look(). I keep StopProcessGroup as it is for teardown. In the constructor I end the child's whole job at once through ProcessJob::of(process)->endAllNow() when there is a job. I do this even if the process itself has already ended, because what it started stays in the job. Without a job I fall back to kill() if it is still running. The folder argument and m_root matter only for the Posix scan, and m_clock only for its grace period. Here I just store the folder and start the clock, and leave m_root as it is.

I poll with a QTimer every kStopPoll (10 ms) rather than relying only on QProcess::finished. The child can be gone while its job still holds descendants, so look() waits until the job is missing or empty and the process state is NotRunning. Then it stops the timer, sets m_over and emits ended(). A test should check that ended() and isOver() come only after both conditions hold, that the constructor returns without blocking, and that two stops started together both finish.